Acting on a terminal tab happens in two steps: the script first looks the tab up by its tty, then a later call sends a command or key, reads output, focuses or captures it. What the lookup learned reaches the action only in narrow cases. An action gets the tmux place only after a lookup made for an action, and a capture gets ready bounds only after a lookup made for that window. Otherwise the script reads tmux again. I want every lookup to return each tab with where tmux showed it, and every action to act on that found tab, whatever came before.

Today the executor has two lookup paths behind tabsWithTTYBefore. tabsWithTTYBeforeCapture passes the window id to the script and keeps a PreparedCapture holding the capture request. tabsWithTTYBeforeAction reads the script's "action" text and keeps a PreparedAction. Both go back to the caller as an opaque TabPreparation pointer. Each action then passes tty, window id and identity as separate arguments. withPreparedPlace appends the place only when a dynamic_cast finds a PreparedAction for the same TerminalTabAddress. captureScreen does the same kind of cast for PreparedCapture. Any other sequence drops what the lookup read, and the handler has to find the tab in tmux a second time.

The root cause is that the lookup's result is a snapshot plus a side object whose type the action has to guess. I'd rather the result carry everything itself: a FoundTab holding the snapshot, a TmuxPlace built from each tab list's "place" item (server, window, session, pane, client), and an optional capture request. Actions then take a FoundTab. The handlers get one record argument with those five fields plus the tty, in place of positional tty, window and identity. I could keep the preparation pointer and simply always fill it, but the caller would still juggle an address and an unrelated pointer, and the casts would stay. The plain value removes the mismatch case altogether.

findTabs takes an optional capture window. An id below zero or above the int32 maximum is dropped, so the lookup then runs without one and the capture later asks for bounds itself. The capture request is kept only when exactly one tab came back, its window id equals the one asked for, its identity is non-empty, and the "capture" item has at least four entries. The comparison with the asked window must stay guarded so it never reads an empty optional when no window was given. That guard needs care in how I order the condition. Reply items shorter than tabListLength are skipped. A missing or non-text place field becomes an empty string, so an older reply still yields a usable, if empty, place.

While I'm in this file, the turn handling and the shared listing make up much of its bulk, and neither concerns the script's handlers. I'll move the turn logic (waiting with a cancellation look, failing when cancelled, past the limit or quitting) into a ScriptTurnGate. The listing reuse, where concurrent calls share one run and a listing ended by another call's end is retried, moves into a shared listing helper. listSessions then just hands it a lambda that takes the turn and runs the handler. runHandler asks the gate whether it is closed. The old close also stopped bounds_.stop. I need to confirm the gate still does that, or running programs won't be cut short on quit.

Other things change with this. The header drops the mutex and condition-variable members. The TerminalAutomating interface and probably its default findTabs change too. The fake automation records lookups with a capture window and passes tab.address() on. The test wrapper forwards findTabs. The Lua script must return "place" with each tab and accept the record in sendCommand, sendKey, readOutput, focusSession and captureBounds. It no longer needs "action".

Tests should pin down several behaviours. Each action handler receives the place record with the right field values and the tty. Missing place fields arrive as empty strings. A capture uses the prepared bounds only under the conditions above. An out-of-range window id leads to a captureBounds call. Turn waits still fail for cancellation, limit and quitting. Concurrent listings still share one run.